The window redoes far too much work. Each redraw rebuilds the shown statement from scratch. That means copying every row, running duplicate detection, redacting and reconciling, even when only a balance field changed. With large statements, typing in a balance field or toggling a checkbox is slow.

Exporting also renders on the UI thread. A drop or file pick that arrives while an import is running is refused, and a running import cannot be cancelled.

I want edits to stay responsive on big statements and exports to run off the UI thread. Files that arrive during an import should be queued, and a running import should be cancellable.

Today the Workbench holds a plain std::vector<Statement>. Its derived values are, by its own comment, "computed afresh on every call, never cached". balanceEntryInvalid(), reconciliation(), skippedRowCount() and canExport() each call shownStatement(). That returns a fresh Statement with the rows copied, duplicates removed as the options say, redaction applied in sharing mode, and the typed balances set. The overloads that take an already derived statement only save repeats within one redraw. Every keystroke in a balance field still copies and rescans the whole statement. changed() just calls the handler, so the window has no way to know what actually moved.

The fix is to split what never changes from what options change. The per-row fingerprint digests and repeat marks depend only on the imported statement. I will compute them once in an ImportedStatement on the import's thread and hold it by shared_ptr.

The shown statement then becomes a ShownStatement. It is a cheap value made of that source, a shared list of kept indices (null when every row is kept), a redaction flag and the balances. Redacted descriptions and references are produced when they are read rather than stored. It must stay valid whatever the Workbench does next, because a table model or an export in flight may keep it. Copying rows into the view would defeat the purpose, and the shared pointers make it safe to keep.

changed() takes a mask of rows, redaction, titles and other. Row-dependent parts are re-derived only when rows or sharing mode change, and titles only when the list or sharing mode changes. The cheap remainder, meaning balances, form flags and export state, is re-derived every time.

For balance edits, I keep the row totals of the shown rows. A balance change then completes the reconciliation without another pass over the rows. The totals are absent when the sum leaves the range. rowsRevision increments only when the shown rows change, not on a balance edit, so the table resets only then.

Imports stop being one-at-a-time refusals. beginImport queues a batch with the options of that moment (date order, invert, and the newly exposed leniency for --strict). Each import gets a number and a shared stop flag. A result whose number is already past is dropped, so cancelImport can end the running import and clear the queue without a late completion sneaking in. Progress (file name, position from 1, count) reaches the view through the runner's posted updates. importErrors and importedFiles record the last finished import for the command line's use.

Export moves to exportShown, which renders on an ExportRunner, or in place when none is given. It records an ExportOutcome of written, refused, failed or cancelled, and canExport turns false while an export runs. The dialog and writer must outlive the export.

statements() now returns a thin StatementList view, so existing indexing callers keep working. The old shownStatement-based overloads stay for callers that have not yet moved to view().

Other places must follow. The window needs to bind to view() and rowsRevision. The runner interface becomes a generic BackgroundRunner with run and post. The test runner must hold jobs and deliver posted updates and completions separately.

Tests should pin down the following:
- Files dropped during an import queue and run afterwards with their own options.
- A cancelled import's result is discarded.
- rowsRevision stays put on balance edits but moves on selection or duplicate-option changes.
- Redacted rows read as "Redacted transaction" with an empty reference, and digests() is empty when redacted.
- The view matches the old shownStatement-derived values.